The mileage-period lookups still build their SQL by pasting values into the query text. The trip id is formatted straight into the statement, and the registration number is wrapped in quotes and escaped by hand. The neighbouring modules for foreign trips, private cars and mileage records now pass their values as bound parameters. These two lookups, by car registration and by trip, should do the same. The query text should hold no values, and registrations containing odd characters should match like any others.

Right now `closed` takes a ready-made SQL fragment for the registration and splices it in with `%1`. `ofCar` builds that fragment by quoting `registration` through `Sql::quote`. `ofTrip` builds a subselect on "Delegacje" with the trip id formatted into it. The trip id is also formatted a second time into the "DelegacjePrywatne" not-exists check through `%2`. So every call produces different SQL text, and correctness depends on the hand-written quoting.

I still want one helper for both callers, because the query is identical apart from how the car is chosen. So `closed` keeps taking an expression, but that expression now carries a '?' placeholder, and the value for it is passed separately as a QVariant. The "DelegacjePrywatne" check gets its own '?'. The bound list passed to `DataSet::open` is then {value, trip}. Order matters here: the registration expression comes before the not-exists clause in the text, so its value has to come first. The helper quietly assumes the expression holds exactly one placeholder. The comment should say this, since a caller that adds a second one would shift the bindings. `ofCar` passes a bare "?" with the registration. `ofTrip` passes the subselect with "?" and the trip id, so the trip is bound twice.

A test should cover several cases. A registration containing an apostrophe must still find its car. `ofTrip` must resolve the car of the trip's "Samochod". A trip that has a "DelegacjePrywatne" row must give nullopt. A car with no readings and no records must also give nullopt, because the max comes back null. The result must still be taken from the first row by "ID_S", with the registration trimmed.